Today the command-line tool can write a scan's samples to CSV and save a chart, and that is all it can do with a finished run. The Smart report cannot be saved to a file. Two scans cannot be set against each other, for example two disc brands or two write speeds. Results cannot be handed to someone who has no Dravix installed. I want the CLI to save the Smart report as a results file. I also want it to compare two saved TE/FE scans zone by zone, showing the difference and optionally overlaid on one chart. Finally, I want several results bundled into a single HTML page that opens in any browser. The help for each command has to describe all of this accurately.

The command table registers drives, scan, smart, convert and the others as CliCommand entries. Each entry has a name, synopsis, summary, options, examples and a run function. Smart currently has an empty synopsis and no options, so its output exists only on the terminal. The scan options describe --csv as writing "the samples as CSV" and --image as "the chart". The results file the scan writes now also carries a description and per-zone statistics, and the picture is labelled. Those texts will mislead users, so I am rewording both.

The reading side probably lives in the results-file code that the new results window uses: the window reads a ResultsFile into ScanResults, shows header lines and per-zone statistics, and lays a second TE/FE result over the first. The CLI should reuse that same reading code instead of parsing CSV again. I am adding two commands to the table, which keeps help generation and dispatch uniform. "compare" takes the positional A and B files plus --image. "report" takes RESULTS... and -o FILE. Each gets its own CliOption array and example list, as the existing commands do. Smart gains a kSmartOptions array holding --csv and the synopsis "[--csv FILE]".

RunCompare and RunReport still have to be written and declared wherever RunScan and RunSmart are declared, and RunSmart has to learn --csv. On edge cases, compare should refuse a Smart report as either input, matching the window's refusal. It must report unreadable files clearly, and it must handle zones that are empty on one side. The window shows "-" when a zone has no samples, so the CLI should behave alike. Report must fail cleanly without -o, and it should accept a mix of scan and Smart files. The compare summary promises TE and FE maxima per zone side by side with their difference. --json should give the same figures in structured form, since the examples use --json compare.

Tests should pin down several things. The help lists compare and report with these synopses. smart --csv writes a file that reads back as a Smart report. compare of two known files prints the right maxima and differences, and it rejects a Smart file. report writes one HTML file with the charts embedded, and it errors on missing inputs or a missing -o. The reworded scan help text should appear unchanged in help snapshots.